When a folder's claim document has a second hard link somewhere else and is rewritten in place through that link, the held folder never notices. Later searches keep using stale results: a claim changed to another event stays unseen until something else touches the folder. Such a rewrite, or a new link made to the document, should mark the folder as changed, just as an edit through its own name does. The expected outcome is that a search within a pass finds the same thing a fresh search would, even when the claim is edited through another link.

Today NativeHeldFolder adds one inotify watch per folder with kDocumentChanges. In the event loop, a folder is reported as changed when an entry event names the watched document (name == watch_.watched) or the folder itself is gone. That covers edits made through the folder's own entry, because the kernel reports IN_MODIFY and IN_CLOSE_WRITE on a child to the parent directory's watch. But the kernel reports them only to the directory the write went through. A write through a hard link in another directory reaches that other directory and the inode's own watch, never our folder. A new link to the document only bumps the link count, which shows up as IN_ATTRIB on the inode alone. Those are the gaps.

I plan to watch the document inode itself with kDocumentItself, which is IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB, plus IN_DONT_FOLLOW, and route its events back to the folder. A new watch_.documents map, keyed by the document's watch descriptor, lists the folder descriptors it was watched in. It has to be a list because two watched folders can hold links to the same inode, and inotify hands back one descriptor per inode. For the same reason I use IN_MASK_ADD, so a second add for the same inode adds to the existing mask instead of replacing it. Watching every file in each folder would also work, but only the one named document matters, so that would be wasted watches. As with folders, ENOENT, ENOTDIR and ELOOP count as success: often there is no document yet, and a symlinked one is not followed.

The document watch has to be set up in two places. One is where the folder's watch is added: there, success now returns the result of watchDocument instead of plain true. The other is when the document appears later, on IN_CREATE or IN_MOVED_TO with the watched name, using the folder's descriptor. If that add fails for another reason, the loop returns lostTrack(), as other watch failures do. When a document watch gets IN_IGNORED I erase its entry. If the document is removed but another link keeps the inode alive, the old entry stays and may report a spurious change for the folder. I accept that: a needless recheck is harmless, while a missed change is not. Document and folder descriptors never collide, since they are different inodes, so the folder lookup after the document branch is unaffected.

The test should hard-link the Journey claim to a path outside the events tree, rewrite it in place through that link with a claim for e3, and expect a search within the pass to match a fresh search, placing e3 under "Journey".